Exporting a diagram or a time response to the spreadsheet still treats the document as both its input and its scratch space. The diagram export needs a writable document and quietly overwrites its number of frequency points as it writes samples. Both exports also read their scales from the document, when what they should reproduce is what the window last drew. I want the exports to leave the document untouched and to take their scales from the last trace, so that exporting never changes what is on screen. The export tests need to follow suit.

Today `ExporteDiagramme` takes a non-const `TDocument&` and pulls its scales from `doc.EchellesFrequentielles`. `EcritEchantillons` samples over `DecadesDuTrace(doc.EchellesFrequentielles)` and then writes `doc.EchellesFrequentielles.NbPoints = n`. So an export changes the point count the screen trace relies on. `AvecAbaque` and `EtapesExportDiagramme` also read `AbaqueVisible` from the document's scales. On the time side, `ExporteReponse` reads `TMinTrace`, `TMaxTrace` and the rest from `doc.ValeursTemporelles`. The export tests lock this in. Bode even asserts `NbPoints` is 400 after export, which means it pins the side effect itself.

The real issue is ownership. The scales are an outcome of drawing, not of the transfer function. The trace code is already moving that way: `TracerDiagramme` now takes `const TDocument&` and returns the frequency trace, with its scales and frame, in the result's drawing. So the exports should take a const document plus the frequency scales, or the time values, as separate parameters.

Once the export no longer writes `NbPoints`, the assertion on it goes. What replaces it as the real contract is that the progress callback fires exactly `EtapesExportDiagramme(doc, echelles)` times. That is 400 for Bode, 100 for Black without the chart, and 105 for Black with the chart in the three-poles case.

In the tests, I could change every helper to return a pair of document and scales, as the layout test elsewhere does with a small aggregate. Here, though, many tests touch both halves: `doc.AbaqueGains` and `doc.TypeDiagramme`, as well as the scales. Going through `.Doc` everywhere would be noisy. I'd rather keep a local type that inherits from `TDocument` and adds the two things the window keeps from its last trace. Document fields then read as before. The object still binds to `TDocument&` for `AnalyseApresSaisieCoeur` and to `const TDocument&` for the exports. I'll pass its scales member explicitly. A converting constructor from `TDocument` lets `DocumentInitial()` initialise it directly.

There are edge cases to watch. The extra scales start default-constructed, so every helper has to fill what the export reads. `DeCentiemeACent` and `TroisPoles` set frequency, gain and phase bounds. The Nyquist rounding test sets real and imaginary bounds itself, and I need to check whether the other Nyquist test relies on defaults. `AbaqueVisible` must now be set on the scales passed in, since that is what `AvecAbaque` reads. The layout test also sets a document-level `AbaqueVisible`, which suggests the document keeps its own copy; I should check whether the Black tests need that too. `PremierOrdre` fills the time values. The never-traced case, where `TMaxTrace` equals `TMinTrace`, must still throw `TErreurClasseur` and leave the workbook empty, now reading from the passed values.

Beyond this file, the layout test builds its scales and time values beside the document. The export implementation drops the `NbPoints` write and threads `echelles` through `EcritEchantillons`. The window's export path probably still needs to hand over the last drawn scales, which is worth a look. The tests should pin the same sample counts, blank lines at wrap-arounds, axis bounds taken from the passed scales, and the step counts. Taking the document as const makes a hidden write a compile error.